The qvnf command-line tests have grown into four different styles. One large table checks outputs, while the diff, big-endian and deep-nesting tests each carry their own hand-written assertions. The diff test only looks for one fragment and counts lines, so a wrong or reordered "only in" line could still pass. I want every command-output check driven from tables. Sound-file and bad-argument cases should be grouped apart from damaged or unusual files, and diff's whole output should be pinned exactly. New cases should be one-line additions, and a regression in any line of output should fail.

Today `OutputsAndExitStatus` holds an anonymous struct table and its own loop. In that loop, a leading '~' means "contains" and a leading newline marks a raw-string listing; otherwise the output must match whole. Beside it, `TreeStopsAtTheDepthLimit`, `ReadsReversedByteOrder` and `DiffNamesWhatDiffers` assert with bare `EXPECT_NE(npos, find(...))` calls. The diff test checks one substring plus a newline count. For the `End(186, 0)` case that means the first of its two lines is never checked, only counted. The fixture has both `Save(const Bytes&)` and `Damaged(damage)`, which copies `bytes`, applies the damage and saves.

I'll pull the loop into a fixture method, `ExpectOutputs`, taking a vector of a named row struct `Out`. That way each test can hand it a braced table. I also need "output lacks this text" for the depth-limit check (no " L33 "), so I add '!' as a prefix. The same find expression covers both prefixes by comparing `c.out[0] == '~'` with whether the text was found. An empty expected string still means "any output". A whole-output row whose expected text really begins with '~' or '!' can't be written this way. None of the whole outputs expected in these tables start that way.

Rather than keeping `Damaged` next to `Save`, I fold them together. `Save` takes `Bytes` by value with an optional damage function, so `Save(bytes, End(...))` reads the same as the old call and `Save(b)` still works for hand-built buffers. The salvage and JSON tests that call `Damaged` have to switch to this form.

Then I regroup. `SoundFileOutputs` gets the sound file's listings, the diff rows and the bad-argument rows. The diff rows now expect exact output: "path and same: the same", the version line, the colour-table data line, the "only in ... ColorTab #2 at 278" line, the header text line, and the two-line case with the "only in" line followed by the Outer damage line. Those exact strings replace the old fragment-plus-count check. `DamagedAndUnusualFiles` gets every check-on-damage row, the loop row for `tree`, the text and tiny files, and the big-endian and deep files.

The big-endian buffer used to be the first 186 bytes with the 24-byte Vals block appended. Copying the block over `bytes` at 186 and resizing to 210 gives the same bytes, so the offsets 0xca and 0xce in the expected dump stay valid. The deep file used to be written over `path`. Inside a shared test that would destroy the fixture other rows rely on, so it goes to its own `deep.qnf`.

Coverage should stay the same or grow. Every old assertion needs a row: sound (3 blocks), the colour listing, the order-byte note, -2 and 1.5, L32 present, L33 absent, the depth-32 message. Every diff case should now fail on any extra, missing or reordered line. `SCOPED_TRACE(c.args)` keeps failures attributable, since several rows run the same command with different expectations.